Slides in a package can show buttons, but the slide host cannot draw them. A picture named with the button prefix returns nothing, the same as any unknown name, so buttons come out blank. Slide objects also have no way to ask for a button theme's skin. Buttons should render from their theme's skin under the show's button path, just as texts and masks render today.

Today OpenSyntheticPicture sends each prefixed name to its maker: effect buffers, text pictures to m_textProducer, preseted masks to OpenPresetedMask. A button name falls through to the final empty return, with a comment saying buttons have no producer yet. The object host interface also has no call for a button theme. So I will own a button producer host in the slide host, built in the constructor after the text producer, since button captions need text layout. It gets three functions: m_accessor.OpenStream for the skin descriptions, OpenPackagePicture for the skin pieces, and the text producer's Layout for captions. The pieces go through OpenPackagePicture and not OpenPicture on purpose. A piece whose name looks like a synthetic one, for example one starting with the button prefix, must not make the host compose itself recursively. The button prefix constant moves into the button producer header, which is now included, and OpenSyntheticPicture gains a branch for that prefix.

ButtonTheme joins the theme to m_buttonPath with JoinSkinPath. It returns the producer only if it exists and reports Loaded, otherwise null. The base object host returns null. Tests should check that a button name now yields a picture, that a theme with a missing or heightless description gives null, and that a piece named with a synthetic prefix is read as a package picture and never composed.